Damaged or hand-edited data files load silently, and the result is wrong. If a line goes missing from DataBase.dat, or every line gains a stray carriage return, the cells shift and nothing is said. Rapid fire can be any size, so a battle can run for hours or never end. A bad number gives an error that does not say which cell it is in. Garbage bytes in lang.dat, opt.dat or the name lists end up on screen. Each of these cases should be refused or corrected with a message that says where the problem is.

Today IntCell hands the cell straight to rtl::StrToInt64, so the player sees only that some text is not a number. It does not say which row or column, or whether the value is garbage or just too large. LoadFromFile counts lines and complains only when the count is short or long. A file that lost one line in row 3 and gained one at the end has the right count, so every later cell sits one line early and loads without a word. Rapid-fire cells have no upper bound at all. Per the header comment, at 1e9 a battle takes hours, and from about 9e15 it never ends.

For IntCell, I add a fast path through TryStrToInt64. On failure I rethrow the conversion error with "строка R, столбец C" in front of it, so the rtl wording ("не является целым числом" or "вне допустимых пределов") still tells the two cases apart. For loading, I want an alignment check after reading. Column 0 of a used row holds its own number, so on each whole row I compare kColRowNumber with the row index. Rows with no kind or kind free are skipped, because they have nothing to shift. The message names the first bad row, "строка базы 5, столбец 0", and says the rows are "сдвинуты". The CR CR LF case breaks the same check from row 1 on, because a free row's kind reads "0\r" and no longer matches. For that case the message should name the cause outright. Quote now turns control characters into "?", so the quoted cell reads «1?» rather than an invisible character.

I clamp rapid fire rather than reject the whole file. A value above kMaxRapidFire (10,000) is cut to the bound, and the message counts the cells ("Таких ячеек 2") and names the first one. The bound itself must pass. A 16-digit value that still fits in int64 must be clamped too, not reported as a conversion error. IsRapidFireCell requires a unit-kind row, so column 201 of a technology row keeps "99999". The same rule goes into CellValueProblem, so grid edits are judged exactly as loading judges them, and name or other columns are never bounded.

Import needs the matching guards. Row 0 holds the version and the first-run marker, so a block for row 0 is refused. A column-0 pair naming a different row is refused, while one naming the row itself changes nothing. Rapid fire past the bound is refused at its line. A file with no line feed at all is probably an export that lost its line ends. It must fail at line 1 and leave the version cell untouched. Export into a folder that does not exist must throw EInOutError and create nothing.

The other readers need the same care, and their tests belong here too. lang.dat with control bytes gives no captions and names the line. opt.dat keeps the lines that are sound. A number line that is not a whole number gets no value, a short file reports "строк 2 из 11", non-text bytes are named by line, and a missing file throws. Name lists are a heading and then names. A heading alone gives one empty name, and the list takes at most kMaxListNames names. Anything past that, an empty file, or control bytes yields nothing, with "поврежден" in the message for the damaged cases.

Since the loader now checks column 0, the Pattern helper must write the row number there for rows above 0. Otherwise every pattern-based load test would report shifted rows. The tests should pin the message fragments and line numbers exactly. They should also check that an untouched file still loads as complete, so the new checks raise no false alarms.